The fake Jira site's seed loading lacks several things real Jira has. Issues cannot carry a resolution or resolution date, and transitions never resolve or reopen anything. Users have no time zone and no count of failed logins. Issue keys are worked out again from whatever issues exist, so a deleted key can be handed out a second time. A seed can give an "updated" time older than the issue's own comments or history. Version, search API, rate limits, clock skew and latency cannot be seeded either. I want all of this seedable, checked on load and written back out by the dump, so that clients can be tested against Jira's real behaviour.

Today the seed loader builds statuses, priorities, security levels and a workflow, but has no notion of resolutions. A TransitionRec carries only an id, a name, the from list and the to status, and the fallback workflow made when a seed has no "transitions" adds one transition per status. SeedIssue computes a missing key by scanning the existing issues of the project for the highest number. It sets "updated" either from the seed or to "created", and it never compares that time with the comments, attachments or history it loads afterwards. LoadSeed accepts any "timeZone" string and treats any "searchApi" value other than "legacy" as enhanced.

For resolutions, I am adding a "resolutions" catalogue loaded in loadCatalogue before loadWorkflow, because the workflow needs to look resolutions up. When the seed has no list, I use Jira's defaults, which differ: Server's classic Fixed/Won't Fix/… list, and Cloud's shorter Done/Won't Do/Duplicate/Cannot Reproduce. A transition's resolution is a std::optional, with three states. Absent means leave it alone, an empty string means reopen and clear it, and an id means resolve. In the seed, null or "" means clear. An unknown name is refused rather than ignored. The fallback workflow copies Jira's simplified workflow: a transition into a status of category "done" sets Done, if that resolution exists, and every other transition clears it. The dump writes null for a clearing transition so the seed reads back the same.

Issue numbering moves to a per-project lastIssueNumber, seedable and dumped, because Jira never reuses a deleted key. Scanning the live issues would reuse one. SeedIssue asks NextIssueNumber for a missing key. After a key is pushed, whether seeded or made, the project's counter moves past it. A negative seeded counter is raised to 0.

"updated" has to follow Jira's rule: it is never older than the newest comment (created or updated), attachment, change-log entry or resolution date. I am moving this into settleUpdated, which runs after comments, attachments and history are loaded. Without a seeded "updated", the issue gets the newest of those times. With an older seeded value, the load fails with a message that names the newer item. A resolved issue with no resolutiondate takes the settled "updated" time. A resolutiondate without a resolution is refused. Comments now record their issueId as well. AddHistory, in another file, also bumps "updated" at run time.

The rest of the seed settings get checked on the way in. Zones, both the site zone and each user's, must parse with ZoneOffsetMinutes. searchApi must be "legacy" or "enhanced", with Cloud defaulting to enhanced. The version must start with a digit, with a default per flavour. captchaAfterFailedLogins, burstLimit, issueWriteLimit and latencyMs are floored at 0. clockSkewSeconds is stored as milliseconds. Several of these are atomics that the dump reads with load(). A user's failedLogins is dumped, and timeZone only when it is set.

Tests should pin down the following. The default resolution lists for Cloud and Server. The fallback transitions resolving into a done status and clearing on the others. An unknown resolution, whether on a transition or an issue, being refused. A seeded "updated" older than a comment failing with the comment's name in the message. Made-up keys continuing past seeded keys and past lastIssueNumber. Bad zone, searchApi or version values being refused. A dump and reload giving the same resolutions, transitions and counters.